The AAC writing tests take too long, and they are part of a suite that is being trimmed overall. The ffmpeg-comparison test encodes nine rate and channel cases of three fifths of a second each. Every case is also decoded with ffmpeg, even though its bytes have already been shown identical to ffmpeg's own stream. The channel-placement test encodes a full second for up to eight channels. I want these tests to run noticeably faster while still checking what they check today: byte identity with ffmpeg, decoded length and quality, and channel order.

TheStreamIsFfmpegsOwn loops over nine cases: rate, channel count, profile option and kbit/s per channel. For each one it encodes TwoTones of rate * 3 / 5 frames, asks FfmpegAdts for the same samples, and requires our output to equal the prefix joined with ffmpeg's stream. It then decodes ffmpeg's stream with ffmpeg and checks that the length is at least the source plus 1024 priming frames per channel and below the source plus 2048. Only after that does it skip the faad and SNR checks when kbps is not 128. Each case runs our encoder, ffmpeg's encoder and at least one decoder, so the cost grows with both the case count and the signal length.

The first thing to cut is the decode. Once our bytes are proven equal to ffmpeg's, decoding them tests ffmpeg's decoder, not our writer. The one thing worth keeping is the end-to-end claim that the stream decodes to the right length with the tones intact, and one rate showing that is enough. So I'll move the kbps != 128 skip ahead of the ffmpeg decode. The length bounds then run only in the two 44100 Hz stereo cases, beside the faad checks. The comment above the test has to change with it: the priming and length statement now holds only at 44100 Hz and 128 kbit/s, so I'll reword it to say so rather than leave it as a general claim.

Next, the case list. Six rows can still cover what matters. That means both channel counts, all three options (0, 1 and 2, so aac_low and aac_main both reach FfmpegAdts), the low rate indices 8000 and 11025, a middle rate of 22050, the top rate of 96000, and the two 128 kbit/s rows that carry the decode checks. The rows for 16000, 32000 and 48000 add only more rate indices in the ADTS header. Those come from the same code path as the rates kept, so I'm willing to drop them.

I'll also shorten the signal from three fifths of a second to two fifths. Even at 8000 Hz that is still more than three AAC frames. The faad size relation, faad.size() == ffmpeg.size() - 2048, and the 20 dB SNR check don't depend on the length, so shortening doesn't weaken them. I could instead shorten only the non-decoded cases. One formula for all of them is simpler, though, and the byte comparison doesn't care about length.

In ChannelsKeepTheirPlaces the source is a hard-coded 48000 frames per channel, and the RMS check divides by 48000 - 8192. I'll add a kFrames constant of 24000 and use it in both places, so the size and the divisor can't drift apart. The measurement still starts at frame 8192 to clear the encoder's start-up. That leaves 15808 frames of a 90 Hz tone, many full periods, so the RMS should still land near 2500 * (c + 1) / sqrt(2) within the 150 * (c + 1) tolerance. That matters most for channel 8, the low-frequency one. The tone is the same and the tolerance is unchanged.

Companion test files are being trimmed too: shorter signals, fewer repeated writes and reads, and in one file a whole test dropped. So this file just needs to stay consistent with that approach. After the edit, the test should still pin down byte identity for every remaining row. At 128 kbit/s it should still pin the ffmpeg length bounds, the faad length relation and the SNR floor. For each channel count it should still pin each channel's level at its place.